When switching a multigas set fails because the user lacks rights to the rack's serial port (on Linux, not in the dialout group), the dialog wrongly says the port is missing or busy. It should name the permission problem and give the remedy, keeping the old text for truly busy ports.

Right now ModbusMaster::Open(int) creates a ModbusComConnector, and if its Open fails it just returns false. The connector's own reason for failing is lost. So Engine::SelectMultigasChannel cannot tell a port the user may not open from one that is absent or held by another program. MgSelectChannelDlg::OnSwitch therefore always shows kMgPortUnavailable. I'll keep the reason on the master: after every Open(portNumber) attempt on a master not already open, I store the connector's LastOpenError() in lastOpenError_, and expose it through a const getter. The value becomes None after a successful open. I use the ComConnector::OpenError type directly, which means the header must include ComConnector.h. That seems better than inventing a parallel enum or changing Open's return type, since callers that only check the bool stay untouched.

The engine then sets a portPermissionDenied flag and fills outcome on that early return, which it didn't do before. The dialog picks PortTexts::PermissionDenied when that flag is set. A test should pin down both texts. With the pty's rights revoked, the box names the port and the dialout remedy, and nothing is written to the rack. A port that is merely busy still gets the old COM3 message. On Windows the test is skipped, since a denied port shows up there as busy.